Extracting an archive with many small entries into a directory is slow, because every entry is inflated and its file created one after another on a single thread. Large extractions into an empty destination should finish faster. Results, order of failures and file metadata must stay the same.

Today each entry is inflated and written by the same thread. The minizip handle is stateful and cannot be shared, so only one thread can read. Creating and stamping files, though, is the operating system's work, and other threads can take it on. For that, the reader has to pull an entry's bytes into memory and hand them off together with what the file needs: versionMadeBy, external attributes and the DOS date and time. Wrapping copyCurrentEntryToStream in a string stream would copy the data twice and would lose that metadata. So I am giving ZipReaderState a method that reads the current entry whole into a vector and fills in an EntryFileStamp.

The new method must never throw and must close the entry with its CRC checked. On any failure it returns false and leaves the entry for writeCurrentEntryToFile, which then reports the error as it does today. The vector is cleared first and its reservation is capped, so a bogus size in the header cannot trigger a huge allocation. Tests should check that a CRC mismatch or a truncated entry returns false and extraction still fails the usual way. They should also check that stamps match a sequential extraction.